The simulated exchange always sends records at a steady pace, so there is no way to test how a receiver behaves when the link goes silent for a while and then resumes. The exchange should pause once, for a configurable number of seconds, after a configurable number of records (`--quiet-after`, `--quiet-for`). When sending resumes it should keep the normal rate, with no catch-up burst. With the defaults, nothing should change.

Today `pace()` returns early if `quitting_` is set. Otherwise, when `rate_ > 0`, it computes each due time as `started_` plus `ticks_ / rate_` and waits on `pacer_`. Because the schedule is anchored to `started_`, simply holding back for a while would make every later tick overdue, and the exchange would flood the receiver to catch up. So the quiet spell has to move the whole schedule forward. I advance `started_` by the spell's length and then wait that long on the same `pacer_` timer before calling `pace()` again. The spell triggers once `next_ - first_` reaches `quiet_after_`. I clear `quiet_for_` to zero so it fires only once. The send mode gets the same behaviour through a shared helper that shifts its synchronous `Pacer`. The exchange is driven by an async timer, though, so it is simpler to handle the spell inline in `pace()`.

The options need to be read in the constructor and registered with defaults of "0" in `run_exchange`. A `quiet-for` of 0 keeps the current behaviour. A `quiet-after` of 0 with a positive `quiet-for` makes the exchange quiet before its first record. If the exchange is told to quit during the spell, the timer wait probably ends with an error code, and the `!ec` check then stops pacing. A test should check three things: records stop for roughly the configured time after the set count; they then resume at the configured rate with no burst; and a second spell never happens.